Every input file is read fully into a heap string before it is processed, and line ends are folded in place even when the file contains no CR at all. For large inputs this costs an extra full copy and memory. The contents should be mapped or read once and copied only when a CR has to be folded. Behaviour and output must not change.

Today runStages declares a std::string text, and loadInput fills it through readWholeFile, runs foldLineEnds on it unconditionally and hands it to loadFrom. The database keeps views into that text, so it has to live until writeOutput, which receives it as well. The need is that every run copies the whole file into a string even when nothing has to be changed. I am switching the buffer to an InputBytes holder with load, view and owned. Then loadInput copies the bytes only when a '\r' is present, and otherwise it reads straight from the loaded bytes. In runStages only the declaration changes, and writeOutput gets text.view() in place of the string.

The views have to stay valid, so text still has to outlive db and live until writeOutput returns. Calling owned() must move the data into owned storage before any views are taken. That is already true, because folding happens before loadFrom. Tests should cover a file with CRLF ends, a file with plain LF ends, an empty file and a missing file. The missing file must still print both error messages. The output must match the current output byte for byte.